The controller's helper methods use an inconsistent mix of naming styles. Methods such as Load_Signature_Catalogue, Signature_Problems_Text, Destination_Off_Source, Claim_Result_Folder and Start_Scan sit next to lower-case ones like set_zoom and reload, which makes the API hard to predict and awkward to call from the terminal front end and the tests. The wanted result is that the scan-related members follow one consistent lower-case snake_case convention everywhere they are used. The wizard's behaviour, including the order of checks on the Next button, must not change.

In this file, awakeFromNib loads the signature catalogue and posts any catalogue problems to Main_Thread_Messgae. Next_btn checks that the destination is off the source and, in photo mode, claims the result folder before it moves to screen 2 and starts the scan. In raw-file mode the check-list selection and the folder claim are done on screen 2, and the scan starts on screen 3. Every one of those calls goes to a Capitalised_Underscore method. The work is to rename them to snake_case: load_signature_catalogue, signature_problems_text, destination_off_source, claim_result_folder and start_scan. Only the names change. The short-circuit order in Next_btn stays as it is, so on screen 2 claim_result_folder still runs only after Apply_Check_List_Selection succeeds, and on the first step it runs only in photo mode.

The mode constants and TableRow now need to be reached through salvex::. Rather than qualify every use, I add using-declarations for kPhotoMode, kVideoMode, kRawFileMode, kAudioMode and TableRow at the top of the file, next to the existing Outlet and in_set ones. I am keeping the scope narrow. Methods like Fill_Check_List, Apply_Check_List_Selection, show_hide_3_screen_Photo and Check_Have_Permissions keep their names for now, and so does the misspelt Main_Thread_Messgae. Renaming everything at once would widen the blast radius too much.

Other places must follow in the same step: the controller header, the file that defines mode_signature_list, the screen file that calls mode_is_offered, and the terminal run_scan, which uses modes_beside, clearing_pause, claim_result_folder, start_scan and scan_thread_running. The scan tests assign source_opener and call claim_result_folder, so they need updating too. Green tests that mirror Next's claim-then-start sequence are the check that nothing beyond the names changed.